When none of the saves folders can take new files, the port starts the game without any saves folder. That happens when a folder is read-only or is a link to a drive that is not mounted. The game then looks only next to the ROM, so the player's existing saves in that folder seem to vanish. The game should still be pointed at that folder so it can read those saves. Separately, the unknown-ROM message should always say that a profile can be written for that CRC, not only when no profiles exist.

Today game_arguments walks saves_candidates() and passes --saves-dir only for the first folder that is_writable accepts. If no candidate passes, no folder is given, and the game falls back to the ROM's folder. The saves the player made earlier in that folder are then invisible to it. That is a poor failure: the folder may be read-only, or may be a link whose drive is not mounted. Either way it may hold real saves, and dropping it hides them.

I'll pick the folder in a small helper in an anonymous namespace. It returns the first writable candidate, as now. Failing that, it returns the first candidate that exists or is a link, and I check the link with platform::is_link so that a dangling link still counts. Failing that, it returns the first candidate, and it returns nothing only when the list is empty. The game side has to handle a folder it cannot write. From the other files it seems to keep a saves_read_only flag. With it set, it writes next to the ROM, reads the folder as the other place, and prefers the newer state of the two. It also sends F10 pictures to the ROM's folder when the folder takes no files. I still need to confirm that the game announces at start where new saves go, as the comment I'm writing claims. I am not making the port refuse to run, because the game can still play and read the saves.

In unknown_rom, the hint about writing a profile for this CRC is useful even when other profiles are loaded. So only the "none" line stays conditional on an empty profile list. Tests should check these cases. A read-only existing folder is still passed as --saves-dir. A later writable candidate still wins over an earlier read-only one. With nothing existing, the first candidate is passed. The unknown-ROM text contains the crc32 hint when profiles are present.